The test sources use short, generic helper names in their anonymous namespaces: `decode` in the meter-info tests, `Frame` in the setup-block tests, `ReadFile` in the CLI output tests. They also use unqualified `test::` lookups in the journal tests. If several test files are compiled into one unit, these names can clash or resolve to the wrong thing, and the build breaks or picks an unintended overload. I want every test file to build correctly alongside the others without changing what any test checks, so the suite stays reliable however it is compiled.

In the meter-info tests, a small helper called `decode` takes a `Reply` and calls `DecodeMeterInfo`. It checks that the result is present with `EXPECT_TRUE`, then returns the value, or a default `MeterInfo` if there is none. Four tests call it. One of them, `EveryFieldFromItsBytes`, checks every field. The others cover memory truncation, the thermocouple and auto-off tables, and the clock and firmware strings. The helper lives in an anonymous namespace, so today it is only private to its own file.

Being private to a file stops protecting it once several test files are probably compiled together in one unit. Then `decode` sits in the same anonymous namespace as every other file's helpers. A name that generic is likely to appear elsewhere. If it has an incompatible signature, the build fails. If it has a compatible one, overload resolution could quietly pick the wrong helper. The other test files have the same weakness. There is `Frame` in the setup-block tests, `ReadFile` in the CLI output tests, and unqualified `test::JournalTestSample` and `test::JournalTestHeader` in the journal tests. Inside `thermo4::cli::test`, a bare `test::` could find the wrong namespace.

I could wrap each file's helpers in their own named namespace, or exclude files from combined compilation. Both are heavier than the problem needs. Extra namespaces add noise to every call. Excluding files hides the clash instead of removing it. Renaming to names that say what the helper does is the smallest fix, and it reads better anyway. So `decode` becomes `decodeInfo`, `Frame` becomes `SetupFrame`, and `ReadFile` becomes `ReadFileOrMissing`, which also says that it returns a placeholder when the file can't be opened. The journal tests spell out `thermo4::test::` in full, so lookup no longer depends on the surrounding namespace.

Edge cases within the meter-info file: one assertion in `ClockAndFirmwareTexts` calls `DecodeMeterInfo` directly with a `u','` separator, bypassing the helper. It stays as it is. Every call to the helper has to change in the same step, including the inline ones inside `EXPECT_EQ` and in the two loops of `CodesOutsideTheirTablesLeaveTheFieldEmpty`. A missed call would either fail to compile or, worse, bind to some other `decode` once files share a unit. The helper's body stays the same: same presence check, same fallback to a default `MeterInfo`.

In the CLI output tests, the `LimitFileSize` helper, with its `SIGXFSZ` handling and `setrlimit` call, goes away. So do the `<csignal>` and `<sys/resource.h>` includes. The test that expects "File too large" still remains, so I still need to check where the file-size limit is now applied for it. Probably that is somewhere shared, so it doesn't appear twice. I also need to search the other test files for any remaining `decode`, `Frame` or `ReadFile` definitions, and for bare `test::` uses that could still collide.

No expected values change. Every existing assertion keeps its inputs and outputs exactly, from the firmware string "1.05" to the memory truncation cases. The real check is structural: the test sources must build and pass both on their own and when compiled together. Whatever compiles them together should exercise that combined build, so a new generic helper name is caught early rather than surfacing as a confusing overload.